The HTTP fetcher is tied directly to the libcurl-backed fetch session, so the main program must link libcurl even when a user never fetches anything. Fetching should move behind a plugin the client loads on first use, with the fetcher behaving exactly as it does now: same errors, status text, cancelling and transfer rate.

Today CHttpFetcher::FetchUrl builds its session with CFetchSession::Create(options_), keeps it as a unique_ptr to the concrete CFetchSession, and uses that class's nested Request and Outcome types. That ties the fetcher to the curl header and to libcurl itself. I am splitting the session into an abstract interface that carries Request, Outcome, StatusSink, Perform, SetStatusSink, StatusText and SetStatus. CFetchSession, moved under net/curl, then becomes one implementation of it. The fetcher includes only the interface header, holds a unique_ptr to it, and asks a factory for a session instead of naming the curl class. A raw dlopen at the call site would also work, but a single factory keeps the plugin lookup in one place and keeps this file ignorant of how the session is made.

The factory can come back empty when the plugin is missing or its entry point will not resolve. That case has to keep the existing path: FetchFailure::Transfer with "Cannot set up the internet session". The rest of FetchUrl, meaning header splitting, Refused on a malformed header, and copying the rate and failure from the outcome, stays the same apart from the type names. Cancelling also has to work across the library boundary, which is why the session now hands CFetchCancel a wake callback that calls curl_multi_wakeup. Tests should pin down three things: a session made by the plugin fetches over loopback, it honours a cancel that was set before the fetch starts, and a missing plugin gives no entry.